The boost button tooltip shows the wrong thing for its cost and effect. It passes the numbers through the localisation key lookup, so the player sees a key lookup result instead of the plain figures. The bank loan tooltip builds its amount, support and interest by casting to int and wrapping the result in a string. All of these values should appear as properly formatted numbers, consistent with how the other tooltips show numbers.

In BoostTooltip, CString(BOOST_COST) and CString(BOOST_EFFECT) are wrapped in KeyText. That treats each number as a localisation key, so the COST and EFFECT placeholders get whatever the lookup of that string yields, not the number itself. BankLoanTooltip fills AMOUNT, SUPPORT and the interest suffix with CString(static_cast<int>(...)). That truncates, and it skips whatever common number formatting the tooltips are meant to share. The manpower tooltip test now expects "2,000", so numbers probably get grouped in these tooltips, although that goes through MenCount rather than this path.

I'll use NumberText with a "%d" format for all five values. It fills a text placeholder directly, so no key lookup and no ad hoc cast are needed. It also concatenates with the " %" suffix the same way the CString did. GetLoanSize, GetMaximumBankLoans and GetBankLoanInterest may return a floating or fixed-point type, so I still need to check that NumberText converts its argument correctly for "%d" and does not hand it raw to a printf-style call. A test should assert that the boost tooltip contains the literal BOOST_COST and BOOST_EFFECT values. It should also assert that the bank loan tooltip shows the country's loan size, maximum loans and interest followed by " %".